At fractional display scales, the one-pixel borders on the image buttons and image edit fields can come out blurred, smeared across two pixels, or missing at an edge. This happens when a widget does not start on a whole device pixel. Borders should stay one crisp, visible pixel at any scale, rounded buttons included.

Right now CImageButton::paintEvent scales the painter by 1/dpr and hands drawItem a rectangle built from s.toDevice(width()) and s.toDevice(height()). That assumes the widget's origin lands exactly on a device pixel. At a fractional dpr it often falls mid-pixel, so an edge line at the item's boundary is split or clipped. CImageEdit::paintEvent has the same pattern. I want one shared helper next to UiScale for both widgets. It reads the painter's deviceTransform, rounds the origin up and the far corner down (with a small epsilon), shifts the painter onto the grid, and returns only the device pixels lying wholly inside the widget. Fixing only one widget would leave the other to drift.

The rounded border currently uses antialiasing on a half-pixel-inset QRectF, which turns straight runs into two-pixel grey smears. I'll drop antialiasing and draw on item.adjusted(0, 0, -1, -1), matching the square branch and the aliased fill edge. Tests should render at a fractional scale and check that the outermost row and column carry the full border colour.